During a URL Check, each probe must finish within the configured number of seconds or its row fails. If a server asks for credentials and the user takes longer than that limit to answer, the probe is stopped and the row is marked failed even though it would have answered. Time spent waiting for the user should not count against the limit.

Today the watch in Walk compares each slot's deadline with the current time and times out any slot past it. Nothing tells it that a probe is blocked on a question to the user, so a password dialog running longer than m_checkSeconds kills the probe. I want each probe's questions to go through a wrapper around the job's UserPrompts. The wrapper marks the slot as asking under the walk's mutex, and the watch skips asking slots unless it is stopping all of them. When the answer comes, the deadline restarts from that moment rather than resuming the old remaining time. A fresh start is simpler, and it gives the probe a fair chance after a long pause.

The wrapper has to reach Walk and Slot, so Walk moves from private to public in the header. The wrappers live in a prompts_ vector declared before probes_, which means they are destroyed after the probes that still hold pointers to them. A test should use a user who answers in two seconds against a one-second limit, and should expect the row to end Ok.